When an item's range holds nothing of the title, for example a range that starts past the title's end, the run still reports it as done. An empty output file is left behind, and the next item is handled as if this one had succeeded. Such an item should instead count as failed, with a clear reason naming the range in clock time. An empty file of its own should not be kept. In a merged run, the shared file should keep the other items. Without this, users get empty files and a run that looks successful.

Today `FinishItem` judges an item whose graph ran to completion only by the position reached. It compares `convertedSeconds` with the wanted length and lets the disc's lost stretches excuse a shortfall. Nothing checks whether any picture or sound actually reached the file. A range past the title's end completes with a position of 0. With a one-second range, `0 + 1.0 >= wanted` holds and the item is Converted. With a longer range whose lost stretches cover it, `explained` is true and the item is again Converted. Outside merge mode the output file is always closed with `CloseOutput(s, true)`, so an empty file stays. `NextItem(s, true)` then treats the item as completed, so a following short item would be skipped.

The reliable signal is the encoder's own counters. I record `VideoFrames()` and `AudioSamples()` on the run state just before `BuildItem`, and compare them after `s.job.Stop()`. If either grew, the item wrote something. Taking a before-value instead of testing for zero matters in a merged run, where the open file already holds earlier items' frames. I prefer this to inferring emptiness from `convertedSeconds`, which is a progress position. Lost ranges can also make it look explained, and that is exactly the hole.

I move the verdict into a free function, `JudgeCompletedItem(ItemResult&, bool received)`, so it can be tested without a disc. It reads the range from `result.startMs` and `result.lengthMs`, not from the item entry. I still need to check that those fields are filled from `trimStartMs` and `trimLengthMs` before this point. When nothing was received and `lengthMs > 0`, the item is Failed with "nothing of the title was found in the range …". Each bound is in whole seconds via `ClockText` when both bounds are whole seconds. Otherwise each is shown with tenths, the start rounded down and the end rounded up, so the printed range never looks narrower than the real one. A zero-length range with nothing received stays Converted. The existing incomplete/converted logic moves over unchanged.

For the file: outside merge mode, keep it only when something was received, when the item did not end as Complete, or when nothing was asked (`trimLengthMs <= 0`). Failed or cancelled items keep their files as before. A write failure on close should turn the item into an error only when we meant to keep the file. Otherwise discarding an empty file could report a misleading "could not be written" error. In merge mode the file is not closed here, so the other items' content remains.

After a Failed verdict, the next item should follow whatever its length, as the header already promises after a failure. So `NextItem` gets `result.status != ItemStatus::Failed` instead of `true`. The header's overview comment, the `Failed` enumerator's comment, and a declaration with documentation for the new function need updating too. The run then ends not ok. How the command line reports that with its exit status probably needs no change, but it deserves a look.

Tests should pin the verdict table. The cases are: nothing received in whole seconds, nothing received with tenths (9500+1250 giving 00:00:09.5-00:00:10.8), nothing received even though the whole range is marked lost (still Failed), zero length (Converted), a short but received item (Converted when within a second), a short file (Incomplete with the "only … of …" text), and a short file whose end is lost (Converted). A disc-backed test should add an item starting past the title's end, in both merged and per-file modes. It should check that the first item is Converted, the second is Failed with the message, and no empty file is left in per-file mode.